Right now the command-line calculator accepts a beam case only when the caller types Ix and Zx in directly. The window lets a user describe the section in other ways: as a user-defined shape with dimensions, as a size from a standard profile family, or as Ix together with the distance to the farthest fibre. Batch users have to work those values out by hand, and that is slow and easy to get wrong. A case should be able to carry a "section" object in any of those forms in place of Ix and Zx. A section that yields no usable values should come back as a refused case with a message, not as bad input.

At present RunCase takes E, Ix, Zx and L as required numbers. RejectUnknownKeys rejects any key other than these and support, Y and loads, so a "section" key fails today as bad input. After that, Ix and Zx are copied into state next to E. What I need is a second route into the same two state fields. I'll parse the section object in a separate reader, ReadSection in a new section_input unit, which gives back a SectionValues holding Ix, Zx and an invalidMessage. The main program needs that unit as well, for --list-profiles. That keeps the shape, profile and typed-value logic out of the case runner, which only has to pick a route.

The tricky part is ambiguity. If a case gives both "section" and Ix or Zx, it is not clear which one should win. So I throw BadInput with "section: give either \"section\" or \"Ix\" and \"Zx\", not both". With no section, the old RequiredNumber calls still apply, so existing inputs behave as before. Two kinds of failure have to stay apart. An unknown family or size is bad input, and the reader is expected to throw for it. A section that gives no usable Ix, such as impossible dimensions, a size without published values, or e <= 0, is a refusal like "EI <= 0". For that I return {"ok": false, "message": ...}. I place that return after the form has been filled and FormLoaded is set, and before the scan runs. The other inputs are then still checked first, so the refusal sits where the window's own input check would.

Tests should pin down several cases. "section" appears among the allowed keys. Mixing "section" with Ix or with Zx gives exit status 2. The typed form gives Zx = Ix / e. An unusable section gives ok:false with its message while the rest of a batch keeps going. The plain Ix/Zx cases give the same results as before.